The statistics panel and the current-value panel redraw their numbers on every jump. Each redraw reshapes every string through Qt's full text layout, and that costs more than the drawing itself. Redrawing should get cheaper while every pixel stays exactly the same as today.

CStatisticsPanel::DrawCellText currently calls painter.drawText with AlignCenter, TextSingleLine and TextDontClip for each cell. That means HarfBuzz and a QTextLayout run for every number, every time. The text is almost always digits, a decimal point, a minus sign or a unit, so the shaping result barely changes between frames. I want a shared helper, SingleLineText::Draw, that takes the same rect, alignment and text. It reuses glyphs shaped once per character and falls back to drawText whenever that is not provably identical. The fallback cases are kerning, ligatures, font fallback, right-to-left text, combining marks, control codes, and painters that are scaled, rotated or not raster.

DrawCellText becomes a single call to Draw, and CurrentValuePanel::PaintTexts changes the same way. The rule is to keep pixels identical rather than settle for "close enough," since the panels must look unchanged. A test should compare images drawn by Draw and by drawText. It should cover many fonts, texts, rects and alignments, and run both with and without a translated painter. It should also check which texts take the cached-glyph path.